The installer depends on exceptions to report failures. A `guard` in the application catches what escapes window procedures, key handlers and the first showing of the main form, and a catch-all in `runInstaller` catches the rest. Failures such as a skin bitmap that will not load, a file that cannot be saved, or a registry value of the wrong type should be reported to the user where they happen, as ordinary results. The application should no longer have to catch anything.

At present `Application::run` shows the main form inside `guard`, and `routeKey` wraps `handleKey` in `guard` with `taken` set to true beforehand, so a failing handler still consumes its key. `WindowedControl::windowProcedure` runs every `handleMessage` through `guard` as well. `reportSafely` sits behind these wrappers and shows the error inside a try that swallows everything. Once the code that used to throw returns failures instead, these wrappers have nothing left to catch. The failing places are `loadSkinBitmap`, `saveTextFile` and `readSimulatorPath`. `loadSkinBitmap` now sets `broken_` and reports once. `saveTextFile` returns a `TextResult`. `readSimulatorPath` reports the error and proposes nothing. With that done I can call `show` and `handleKey` directly and delete `reportSafely`.

Catching around each caller is the other option the code suggests, but it leaves a mechanism that hides where failures begin. Some points need care. `Form::show` still has to put the form on screen before it reports a failure from `FormShow`. Startup should stop at the first form that comes out broken and leave its global null. `routeKey` now returns `handleKey`'s result without change. The `guard` declaration in the header, and any other callers of it, still need checking. Tests should confirm that a missing skin bitmap is reported exactly once and that startup then stops. They should also confirm that a failed save shows its message and leaves no temporary file behind.